The helper that turns a checksum into its eight upper-case hex digits is named unlike its sibling FormatChecksumText. It now feeds more messages, including a mismatch against an expected checksum, so its name should say it formats. Its unit test must follow the new name.

Today the test calls ChecksumDigits. It checks zero-padded upper-case output for 0x0009B9B4, 0xDEADBEEF and 0xFF. It also checks that FormatChecksumText builds "CHECKSUM\r\n        " plus those digits plus " (PC)". In the radio source the helper is renamed FormatChecksumDigits, so it sits beside FormatChecksumText as a formatter rather than reading like a stored value. ReadImage now uses it twice: once for checksumDigits_, and once to phrase the failure when an expected checksum does not match the sum. Once the rename lands, this test no longer compiles unless it follows.

I could keep the old name as an alias so the test stays untouched. That leaves two names for one function, so I rename everywhere instead, and any other caller of the old name still needs a look. The test's expectations stay exactly the same: padding to eight digits, upper case, and the composed text for 0xDEADBEEF. The behaviour does not change, so only the test name and the calls change.